Every point the evaluator computes goes through one call of the interpreter's run, even when the formula is only a straight line such as y = x + 1, y = 2x + 1 or y = 3x. These are very common, and the call costs more than the arithmetic itself. Such lines should be computed more cheaply, and each result must stay bit for bit the same as the formula's own entry gives.

Today each At variant writes its arguments into the thread's frame and then calls run(program, code, frame, ...). It does this whatever the program is. A linear program compiles to very short point code: a load or a slot-with-number instruction, then an add, subtract or multiply with end, or a bare end. So I can recognise that shape once, when the evaluator is made, and store lineSlot, scale and offset. Run then returns frame[lineSlot] * scale + offset. Doing the match on point code, and not on the formula's tree, means the rounding follows the instructions exactly. The defaults need care. A missing scale is 1 and a missing offset is -0, so that x alone keeps the sign of -0. Subtraction becomes addition of the negated number. That is exact except for NaN, so I refuse NaN operands. I also refuse a second offset after a first add, because two roundings cannot fold into one.

For tests, I add lines to the bit-for-bit formula list: x, (* 3 x), a subtraction with minus, a negative scale, and (+ (* x 1e300) 1e300) to check overflow rounding. I also check that lineSlot is set for 2x+1 and that it gives 7 and 0.